When a command list runs programs, nothing reports how each command ended. A failing program looks the same as one that succeeded, and a command that could not start at all looks the same too. The runner should learn each program's exit code so that failures can be reported per line and summed up at the end. Separately, captured output that mixes Shift-JIS or EUC-JP text with file and folder names in the file system's UTF-8 comes out garbled in the console view. Such output should be shown readably.

RunConsoleProcess returns only the child's pid, or 0 when it could not start or has no view. In both the captured path and the windowed path it calls child.Wait() and throws the result away. I'll add an optional `int* exitCode` at the end, defaulting to nullptr, so existing callers keep compiling. Returning the code instead would break the pid contract that callers rely on. The parameter is set to -1 on entry, so any early return (no view, start failure, unknown mode) leaves "not started". It then takes whatever Wait() yields. According to the comment, Wait() reports 128 plus the signal number for a killed program, and the RunConsoleProcessInto wrapper still needs the same parameter passed through.

For the writer, DetectLineCode filters bytes and guesses one code for the whole line. ConvertLine then converts the whole line with EucToSjis or JisToSjis, which mangles any UTF-8 path inside. Detection and conversion should instead go through core/jconv/mixedline.h, which treats the embedded UTF-8 names separately. The header comment must say so. Tests should pin the exit code of a normal end, a non-zero end, and a start failure (-1). They should also check that a mixed EUC-plus-UTF-8 line converts the name correctly.